The fuzz target for picture drawing never produces coordinates near the ends of the int range. Scroll origins stay modest, and the eight rectangle values are plain 16-bit numbers. It should reach extreme scroll positions and rectangles so that arithmetic faults in the drawing code can be found.

Right now `originX` and `originY` are `input.Int16()` scaled by `1 << input.Below(10)`, so they only reach about sixteen million in size. The `geometry` array gets bare `Int16()` values. The code under test computes offsets and sizes from these, and its overflow paths near INT_MIN and INT_MAX are never hit. I raise the shift bound to `Below(17)` for both origins and apply the same scaling to every `geometry` value. Assuming `Below(n)` yields 0 to n−1, the largest shift is 16. An Int16 times 65536 then spans exactly −2^31 to 32767·65536, which is below 2^31. So the fuzzer reaches both ends of the range without overflowing in its own arithmetic.

I prefer this to reading raw 32-bit values. With a scale factor, small and ordinary values still come up often, so typical clipping and scroll cases stay well covered while the extremes become reachable. The clip rectangle keeps its `kMaxSide` bounds. The drawing code will probably now show overflow reports, and those still need a look. A useful check is that the fuzzer itself runs clean under the sanitizers when it produces these extreme inputs.